Opening an event file already repairs some damage silently, such as overlapping or over-long timeslots and locks with no slot. It should also mend timeslots that start past their day, a timetable whose slots differ from the ones its days' layouts give, and travel minutes outside 1 to 1440. Message 1190 should then list every such change, including unlocked placements moved or dropped, not only locks. That way the user knows what the open altered before saving, and the documented load contract matches what the open does.

Today the comment on GetLoadRepairs lists overlapping slots, slots lacking a time, slots over the maximum day length, and locks the day's timeslots give no slot. GetLoadChanges and NoteLoadChanges say message 1190 covers only the layouts' cut or removed timeslots and the locks moved or dropped. That is too narrow once the open rebuilds the timetable against the layouts. When a timetable's slots are not the ones its days' layouts give, any placement may have to be moved or dropped, locked or not. A lock is carried by its start into the slot the layout keeps, not just dropped, so reporting locks alone would hide changes to ordinary placements.

I am widening the documented contract rather than adding separate messages. Everything repaired at the open still flows through the one revalidate-and-mark-modified path, with no Continue or Quit question, and is told in 1190. Travel minutes outside 1 to 1440 join the same list, and their change leads the 1190 lines. Slots starting past their day sit beside the existing "exceed the maximum day length" case. The comment on MendLayouts may need the same look. This header only declares things; the loader itself must actually carry these repairs out, which still needs checking.

Tests should pin down a few behaviours. For an overlap of two slots at one start that appear in both layout and timetable, the lock should move into the kept shorter slot. Saving and reopening should then report no repairs. Fixtures that add a moment or negative-length slot must give every venue's records the layout's slots. Otherwise the layout mismatch itself triggers a rebuild that the test does not intend.